The compressor benchmark only measures one fixed setting: a 2 ms attack, 140 ms release, -18 dB threshold, 18 dB knee and 1.5 ratio. Pizza's bands use different settings: 60 ms attack, 1 s release, -20 dB threshold. So we have no performance number for the case that matters most in practice. The benchmark should report the short-attack case and the Pizza band case side by side, each under its own name.

Right now `compressor (benchmark::State&)` hard-codes the attack, release, threshold, knee and ratio before it runs stereo 512-sample blocks. Those values favour short attack steps. With a 60 ms attack and 1 s release, the mix of attack steps and release steps in the gain computer is probably different. The release path works on linear gain and converts back through `gainToDecibels`. The attack path goes through `decibelsToGain`. The vectorised table code is also changing, so I want numbers for both profiles. I'd rather not copy the whole benchmark body. Instead I'll add a small settings struct with the five values and make the function take it. Then I register it twice with `BENCHMARK_CAPTURE`, as `shortAttack` with the old values and as `pizzaBand`, so the old measurement stays comparable under a clear name.

The makeup gain remains 0 dB with a ramp, and sample counting is unchanged. The struct's field order is attack, release, threshold, knee, ratio, which differs from the test's `Settings` order. The initialisers must follow the benchmark struct. The test suite separately gets a `pizzaBand` row with the same values, so correctness for this setting is pinned there and not here.